In the transfer dialogs (backup, restore, copy, Data Transfer), a path typed into a file field is taken both with Return and on leaving the field by Tab, Backtab, a click or a shortcut. So Tab can raise an overwrite question or a "not supported" box, and OK may act on a name the user never confirmed. Only Return should take a typed path. Leaving a field any other way should put back the path of that side's file, so OK always moves what the dialog shows. The journey tests for typed paths should live in a file of their own.

Today the menu dialog's eventFilter treats a FocusOut on either path field as a commit when the reason is Tab, Backtab, a mouse click or a shortcut. It calls OnLeavePath unless the focus is moving to Cancel. OnTypedPath guards itself with a QScopedValueRollback on m_takingPath, because the boxes it raises take the focus and must not count as leaving. A refused path is remembered in m_declinedPath so that it is not asked about again. So there are two ways to commit, plus bookkeeping to stop them from interfering. Even then, OK with a refused name still typed keeps the dialog open and repeats "This file is not supported."

The cause is that a typed but unconfirmed path counts as a half-state the dialog has to settle. I want a single rule: Return takes the path, and nothing else does. On any other FocusOut I call ShowFilePath(source), which writes the file document's path back into the field. The field then never shows something other than what OK will move. That lets me delete OnLeavePath, the m_takingPath rollback and m_declinedPath, and drop the QApplication and QScopedValueRollback includes. UpdateSource and UpdateDestination can call ShowFilePath as well, instead of setting the text directly. I also considered keeping the Tab commit and only dropping the click commit, but that keeps the surprise boxes on Tab, and it keeps the question of what OK means while text is pending.

The exception is Qt::PopupFocusReason. The field's own context menu takes the focus while the user is still editing, and resetting the text then would throw away their typing. Boxes raised by Return still take the focus away. After a refused Return, dropping the text back to the taken path is fine, because the earlier file document is still the destination.

This journey file holds the typed-path tests: the backup into a file of no data kind, and the parameterised ReturnInAPathField cases across backup, restore and Data Transfer. They deserve a file of their own, with new cases for Tab dropping a name. Moving them out takes their helpers with them: ChooseAndAnswer, ChooseInProjectWindow, SentButPolls, ClickCheckBox, CheckedRows, TypePath, DriveTransfer, ClickOk, TypeSourcePath, AddLine1, the fake-controller expectations, and the byte constants such as kMainProgram, kTags, kBackupFile, kReadPoint and kWrittenPoint. The backup, restore and cancelled-transfer journeys that stay here still need most of them. So I put them in a shared steps header under a namespace that both files open with a using-directive. Here I then drop the includes only the helpers needed, and rewrite the header comment to point at the new file.

Elsewhere, the header comment of the menu dialog has to describe the new rule. The layout-check test that typed a path and tabbed away now has to strike Return before Tab, or the destination it reads back would be the old one. The unit test gets renamed. I should also check whether any other journey or test relies on Tab committing a path.

The unit test should go through each focus reason: Tab, Backtab, Mouse, Shortcut, ActiveWindow and Other all drop the typed text back to the taken path, Popup keeps it, and the destination stays the taken path either way with no new box. It should also show that OK with an untaken name moves to the shown destination. The journeys should confirm that Return alone sends nothing, asks only the overwrite question where a file exists, and that Return and Escape anywhere leave the dialog open.